When I search for files containing some text, the grid lists only the matching files. The line that matched appears only as a tooltip on the results tree, so I have to hover over each node to see why a file matched. I want the grid to show the matching line in its own column during a contents search, with the line number in that column's tooltip. A plain search by name should not show this column at all.

Today the grid has seven columns: name, type, path, size, a hidden raw size, modified, and a hidden raw time. The matching line is already carried in the result records, because the results tree's tooltip reads "Line 2: Un ÉCLAIR au café". The grid just never shows it. Clicking a row or re-sorting selects from column 0 to kTimeCol, on the assumption that Modified is always the last visible column.

I'll add a Line column between ModifiedTime and FullPath, so it stays inside the first kGridColumns positions, and raise that count to eight. The cell text is the record's line. The tooltip reuses the same line-number text the tree shows, since a narrow cell may cut the line short. I don't want this column always present, because for a name search it would be a permanently empty column. So it starts at width 0 in Load, and a showLines call on the result views either gives it the path column's width or sets it back to 0. That call also moves the end of the row selection, held in m_lastCol, so highlighting covers the Line column only while it is visible. The search code probably still needs to call showLines with whether the contains box is non-empty.

The test should check several things. After a contents search, the column has width, its header reads "Line", the cell and tooltip texts are correct, and with regex on, the cell shows the matching line. After clearing the text and searching again, the column's width should be back to 0.